The grab's track read drives its own chunk loop. It calls BeginSpan, then Read per chunk, and handles de-emphasis, the file write, the cancel check and the progress by hand, while the caller supplies a scratch buffer. Each caller that walks a span writes the same loop again, and the tests copy it too. The span loop should live with the sample reader, callers should only react to each chunk, and ReadTrack should no longer need a caller-owned buffer. Reading, progress and results must stay the same.

Today ReadTrack resizes a caller-provided buffer and sets the file text and track bar. It installs a cancel check on the SampleReader, calls BeginSpan, and then steps from start to end by the bounded sectors per read. Each step calls Read, or retries ReadAudioFrames directly when there is no reader, filters through Deemphasis and writes to the file. The test fixtures repeat the outer part of that loop: BeginSpan, then Read in steps of n with a buffer they own. Because the loop sits in the caller, the reader cannot own chunking, the last-request attempt count or stopping, and each copy can drift from the others.

I'm moving the loop into the reader as a span call. It takes a span request with first, end, chunk and reread. It reports to an observer that can ask to stop between requests, receives both the as-read and the processed samples, and can end the read after a chunk. ReadTrack becomes an observer that writes the processed samples, feeds the written hook and counts progress in ChunkDone. The buffer parameter goes away, and the deemphasis header follows the reader into the rip directory.

In this file the include path moves to the rip deemphasis header. The ReadTrack helper drops its buffer. The cache-defeat test collects samples through an observer and asserts that the span finishes Done with the pattern frames 0 to 100 read in chunks of 26. It must still see exactly 10 requests and nothing suspicious, so the request count shows the new loop does not re-read more than the old one did. The reader tests also need to pin down that cancelling after a chunk and stopping before a request both end the span with the expected number of requests.